Two piped builds of the same command in the same repository state are run once, and the second follows the first's output. How the environment should count toward that is not pinned down. A build can read any variable it is given, such as FOO, or the PATH that picks its toolchain. So two builds that differ in such a variable must each run and print their own result. Builds that differ only in terminal details (TERM, SHLVL, COLUMNS, even a missing COLUMNS) should still share one run. Otherwise a wrong result is reused, or needless work is done twice.

Today identical piped builds are coalesced. IdenticalPipedBuildsRunOnce checks that one run serves both and that stderr says it is "following its output instead of running it again". I still need to check how the coalescing key treats the environment. If it ignores the environment, FOO=1 and FOO=2 share one run and the second caller gets the wrong output. If it hashes every variable, two shells that differ only in TERM or SHLVL never share. Neither is right. The key should carry the environment, minus the variables that describe the terminal the request came from.

I prefer leaving out a known set of terminal variables to keeping a short list of variables that count. The build can read anything, and FOO stands for any variable a script might print or act on. PATH must count in particular, since a different PATH can mean a different toolchain. For the terminal variables, both their values and whether they are present at all should be ignored. One side may set COLUMNS while the other does not set it, and they should still coalesce.

The test I want runs three pairs of builds in one repository. Each pair uses fresh kilnet indices n and n+1. The command appends to its own counter file, sleeps for 2 seconds so the second build arrives while the first is still running, and then echoes FOO. The first pair is FOO=1 against FOO=2. The second adds a PATH with an extra bin2 directory. The third varies only TERM, SHLVL and COLUMNS. For each pair the test checks four things. The counter holds one or two "run" lines, as expected for that case. Each output file holds that build's own FOO line. The "following its output" message appears in the combined stderr exactly when the pair shared a run. Every assertion carries the case name so a failure points at the right case.